Today a PDF page is judged damaged only when poppler's report matches a short list of decode failures. Pages where poppler leaves part of the drawing undone for other reasons are passed as whole, and the wrong picture goes out. Examples are an image in a filter it does not know, an image the page's resources lack, and text cut off by an unterminated string. The judgement should turn around: a known set of remarks poppler makes on pages it draws whole is allowed, and anything else counts as damage. Tests should check that the reason given names the actual problem.

At present `meansDamage` keeps a list of substrings, such as flate, DCT, JBIG2, "endstream" and "Unable to decode image". A report counts as damage only if it contains one of them, and anything mentioning "font" is excused. That list leaves gaps. "Unknown filter 'FooDecode'", "XObject 'Im7' is unknown" and "Unterminated string" all leave part of the page undrawn, yet none of them matches, so those pages pass as whole. I want to flip the logic. Instead of listing the failures, I list the remarks poppler makes on pages it still draws whole, and treat every other report as damage. I will anchor that list as a regular expression at the start of the message. The remarks are: an operator skipped for its name or its operands, a link's destination, a font's weight or stretch, a substituted font, a ToUnicode CMap, a font type mismatch, an xref being rebuilt, and libjpeg's extraneous bytes. Anchoring only works if the "Error (offset): " prefix is stripped before matching, so `takePopplerReport` has to strip it first and then ask `meansDamage`.

Adding to an allow-list grows more slowly than adding to a deny-list. A new failure poppler reports will err on refusing the page, not on sending out a half-drawn one. The risk is false damage on a remark I have not listed. So the test cases have to include a harmless one that the old code never reached. I pick a cross-reference entry a few bytes off. poppler reports "xref num N not found but needed, try to reconstruct" for it and still draws the page whole.

In this test-support file, `PdfCase` gains a `named` field, the text the damage reason must contain, empty when it is not compared. Existing brace-initialised cases use four values, so I add a constructor that defaults `named`. The three damaged cases each name their poppler message. For the xref case I build the page and find the free entry line "0000000000 65535 f ". Object 5's entry starts 5 × 20 bytes after it. I rewrite its ten-digit offset as the old value plus 7, zero-padded, and expect the page to show the picture.

Both test suites that iterate over `pdfCases()` need a `named` column. They should check that the reported reason contains it, both in the reader's message and in the command-line error line. Since `QString::contains` of an empty string is true, the cases without a name still pass.